The progress bar's arithmetic is buried inside painting, so it can only be tested by rendering images and reading back pixels. I want two things testable directly: where the filled part falls for a given range, position and snake tail, and how a colour ramp divides into bands. I also want colour changes to repaint the bar right away.

Today paintEvent works out the filled segment inline. It skips drawing when the range is empty or the position lies outside it. Otherwise it truncates length times the position's share of the span, and for TPS_SNAKE it also moves the left edge to the tail. PaintColorRamp works out its bands in the same place it paints them. The only way to check these numbers is the pixel-based RampTest, whose expected-colour functions repeat the float arithmetic by hand. Segment is also private, so a test can't name it. My plan is to pull out two static, pure helpers in the public section. FilledSegment returns an optional Segment, with nullopt covering the empty-range and outside cases the old condition handled. RampBands returns a vector of Band values for the painter to walk. I'm adding defaulted operator== to Segment so tests can compare results.

The tests should cover several cases. One is truncation, for example 90 pixels over a 0..7 range at position 3. Others are an upside-down range, a snake tail, an empty range and a position outside the range. For the ramp, the tests should check the band count for grey and red ramps, a band's segment and colour, that the last band reaches the section's end, and that there is a single band when there is no colour change or no room. The pixel tests then only need to check layout and orientation. SetBarColor and SetBkColor should also call update() so that a colour change repaints.